The compiler is moving out of its own standalone executable and into a single `scenario` tool, where it is run as `scenario compile`. The benchmark still takes the old compiler executable as its second argument and runs it directly. It needs to accept the new tool there and invoke its compile subcommand, so the benchmark keeps measuring the same job.

Today `main` of scenario_bench takes BUILDER, COMPILE and WORK_DIR. It keeps the second as `compiler` and, five times per case, runs it with the line file, the train file, "-o" and the output directory, recording time and peak memory. Once compilation lives behind `scenario compile`, that argument vector would hand the line path to the tool as its subcommand name. The tool requires exactly one subcommand, so it would fail to parse, and the benchmark would time a usage error.

I'll keep the same argument count and the exit status 64. I'll rename the usage text to SCENARIO_TOOL and the variable to `tool`, and insert "compile" as the first argument after the executable. Everything else about timing stays as it is. Whatever passes the second argument to the benchmark, probably a build or CMake target, needs a look so it points at the new tool. A quick run should confirm that the samples come from successful compiles and not from exit status 64.